The solve command rejects `--tire 6.50-13` with the inch-width message, even though it is a common size that people actually run. It should be accepted and solved like any metric size. Inch-width sizes that stay unsupported should still fail with the same clear, option-naming error.

The table in NamesTheOptionOfEveryBadNumber pairs each bad input with the option it names and a message fragment. For the tire case it passes "6.50-13" on top of kAxle and expects the error to quote `--tire "6.50-13"` and mention "inch-width". That row asserts that 6.50-13 is refused. Once that size becomes valid, the row would fail, and it would also stop testing the error path it exists for.

I want to keep the row rather than delete it, because the test is meant to show that every bad number names its option. I only need an inch-width size that the parser probably still rejects. "7.50-14" has the same shape, so it should hit the same branch. I still need to check that it is not also accepted by whatever now handles 6.50-13. The test should keep pinning both the quoted option text and the "inch-width" wording. A separate positive test should show that 6.50-13 now solves.